The manufacturer window carries its own private Esc handling, added only because it has no button that just closes it. Esc-to-close should behave the same way in every such activity window and come from one common place. It should not be a one-off copy in this form that can drift from the others.

Today FrmManufacturer overrides keyPressEvent. A plain Esc, with no modifiers, calls unload with forms::UnloadMode::FormControlMenu, the same mode as the close box. Any other keypress, including Esc with a modifier, goes on to ActivityForm::keyPressEvent. Because it unloads that way, closing by Esc probably goes through the same unstored-typing check, built on hasUnstoredTyping, storeTyping and dropTyping, as closing by the close box. My plan is to delete the override, its declaration in the header and the now unused QKeyEvent include. I will not keep the override alongside a shared handler, because two handlers could both react to one keypress or disagree about modifiers.

I still need to check that ActivityForm, or wherever the common handling ends up, closes on plain Esc with the same FormControlMenu mode. Otherwise this window loses Esc entirely. A test should pin down three things. Plain Esc closes the manufacturer window. With unstored typing it still asks before closing, just as the close box does. Esc with a modifier does not close it.